Each dialog lays out its own row of OK and Cancel buttons by hand: a horizontal box with a stretch, default-button setup and wiring repeated every time. The button order ignores the platform's convention, and the dialogs can drift apart in how they behave. The detail dialog and the others should present their buttons in the platform-native order and behave the same way everywhere.

Right now the detail dialog creates a single OK QPushButton labelled kButtonOkSpaced, marks it default, connects its clicked signal to accept, and puts it at the right edge of a QHBoxLayout after a stretch. At the end it gives that button focus. The jump, config, ICS export, schedule and era-convert dialogs repeat the same pattern with a second Cancel button. Because every row is built by hand, the order is always fixed as accept then cancel, whatever the platform expects. I plan to use a shared helper in all of these dialogs that builds a QDialogButtonBox and hands back the box plus its accept and reject buttons.

Each dialog except the jump dialog, which returns the accept button to its caller, still connects the box's accepted signal itself, because what accepting does varies: plain accept here, TryAccept for the export, and a ScheduleDialogMayClose check for schedules. The detail dialog has no cancel, so it passes nullptr for the reject label, and the helper has to handle that by not creating a reject button. The cancel-to-reject connections go away in the other dialogs, so the helper probably wires rejected to reject and probably also sets the default button; I need to confirm both. Focus moves to the returned accept button. A test should check that the accept button carries the given text, is the default, and accepts the dialog when clicked, and that no reject button exists when its label is null.